A batch run that finishes but has some of its changes refused by the engine, or has a write that failed, should not exit 0. Scripts and CI calling bramble-cli need a non-zero status to notice partial failure. These outcomes should map to exit status 1, and the documented exit codes should say so.

Right now the header documents ExitStatusOf as returning 0 for completed, 1 for refused, 3 for cancelled or stopped, and 2 when a question could not be asked. Nothing there separates a clean completion from one where the engine refused some changes or a write failed. I infer such runs come back as plain "completed" and so exit 0, which hides the problem from anyone scripting the tool. I would rather fold these into status 1, since 1 already means "refused by a guard or failed," than add a new code that callers would have to learn. That keeps 2 for usage and 3 for cancel/stop.

The real work is in the ExitStatusOf implementation. It has to look at whatever BatchRunResult records about refused changes and failed writes, and I still need to check which fields those are. The --help text also has to describe the new meaning of 1, and both comments in this header need updating. Tests should cover four cases. A clean completion gives 0. A completion with a refused change gives 1. A failed write gives 1. Cancellation still gives 3 even when refused changes are present, which probably means checking cancellation first.